Health history handling still passes raw JSON objects around, and each caller looks up keys such as "diagnosesDate" or "drugName" by string. This is fragile: a mistyped key fails silently and the service's response shape is never checked. History entries and the health overview should be parsed once into typed models. The fuzz/robustness harness that feeds arbitrary service data through these paths has to follow that change.

The harness's healthFile function currently builds a HealthOverview straight from data.toObject(). It then runs HistoryList::sorted over a raw QJsonArray for each kind and hands QJsonObjects to dateText, nameText and sourceText. HistoryList is moving to typed HistoryEntry values: sorted takes a QList<HistoryEntry>, and the key-lookup helpers are replaced by field accessors. The old calls therefore no longer compile. I'll build the overview through HealthOverview::from(data) and fall back to a default-constructed overview when parsing fails. The entries get parsed with HistoryEntryList::from(entries) in the same way, using its entries member.

Using the fallback, not an early return, keeps the harness exercising every accessor even when the input is junk. That matches how it treated malformed input before. I'm also adding a check that sorted returns exactly as many entries as the input array. It catches parsing that drops elements. I'm not sure that holds when HistoryEntryList::from rejects the array: the fallback list would then be empty while the array isn't. The parser's behaviour on bad input needs a look before I rely on that invariant. The unit tests should be moved to build their fixtures through HistoryEntryList as well.